Metafile pictures (WMF/EMF) draw nothing real today. RenderTo24 only produces a white bitmap with a light grey frame and its two diagonals, which marks the picture's size but never its content. Users see a placeholder wherever a metafile is shown or converted. Metafiles should show their actual records. Drawing onto a canvas should stretch them into the target rectangle and leave unpainted areas untouched, so they composite over what lies beneath. The picture should also report which parts are see-through, so that masks and transparent output come out right.

Right now TMetafile::RenderTo24 sizes the target to width_ by height_ at 24 bits and fills it with 0xFF. It then uses a local lambda to paint grey pixels (0xC0) along the border and the two diagonals. Nothing ever reads bytes_ to draw the records, so every consumer of a metafile gets the same frame, whatever the file holds. The header comment and a comment in TGREFilter::CanApply both say there is no player yet. Now that a metafile player exists, I can replace the placeholder with PlayMetafile(canvas, bytes_, rect).

I'll keep the white fill in RenderTo24 and play the records onto target.Canvas() over the picture's full rect. I'll also override Draw so it plays straight onto the caller's canvas, stretched into rect, instead of going through a rendered bitmap. That keeps metafiles as vector output at any size and leaves untouched pixels as they were. An empty metafile draws nothing. For transparency, HasTransparentParts returns !Empty(). RenderMask renders once on white through RenderTo24 and once on black into a second bitmap. I'm relying on a freshly sized bitmap being zero-filled, and that still needs checking. Pixels that differ between the two renders are background, so they become 0xFF in the mask; pixels that match become 0x00. This comparison is simpler than tracking painted regions inside the player. A record that paints pure white or pure black still compares correctly, because the other render shows the difference.

Elsewhere, the header comments need updating. The clip filter can clip enhanced metafiles through ClipEnhancedMetafile so they stay records, falling back to pixels if the result fails to load. Tests should pin down three things: a known EMF renders its shapes rather than the frame, the mask is white exactly where nothing paints, and Draw leaves the canvas untouched outside painted areas.